The letter-name melody writer drops legato entirely: notes marked legato come out looking the same as any other note, so phrasing is lost when a line is exported. Legato runs should appear as slurs, with "(" and ")", and should work alongside ties and staccato marks. Separately, a line with only a few events can still stretch over an enormous number of bars, and the writer only notices it is too long partway through. Such a line should be rejected as too long straight away, with the usual "too long" error, before any text is built.

Today `write` walks the placed notes, fills gaps with rests and calls `span` for each note or rest. `span` gathers every written part of the span into a `parts` vector, splitting at bar lines and wherever no single value fits. It stops gathering once the vector holds more than `maxRecords_` entries. Only after that does it loop over the parts again to add the pitch or ":", the tie marks "[" and "]", and a staccato "'" on the last part, handing each piece to `token`. `token` raises TooLong once `records_` passes `maxRecords_`. `PlacedNote` has a `legato` flag, but nothing here reads it.

For slurs I keep one `slurOpen` flag across the note loop. When a note's `legato` value differs from the flag, that note gets a mark: "(" if it begins legato, ")" if it is the first non-legato note after a legato run. Then the flag takes the note's value. Rests go through `span` without touching the flag, so a rest inside a legato run does not break the slur. The mark goes on the last part of the note, after any "]" and before the staccato "'". That keeps the existing order of tie, then articulation. `span` gets a `slurMark` parameter that defaults to "" in the header, so the rest calls stay as they are.

The TooLong case is about failing early. A note or rest over many bars still writes at least one token per bar, so the bar count up to `line.end` is a lower bound on the records needed. I'm adding `barsBefore` to `MeterGrid`. For each signature segment it takes a ceiling division of the covered length by the bar length. `write` compares that count with `maxRecords_` before setting up state or writing any header text. The test is strictly greater-than, matching `token`, so a line of exactly `maxRecords_` bars still gets through the check. Timed lines also count as records, so this check is not the whole limit; `token` and `timedUpTo` keep their own checks. The same message was built in two places already and is about to be needed in a third, so it moves into a `[[noreturn]] throwTooLong`.

Given that upfront check, `span` has no reason to keep buffering. I compute `first` as `a == start && k == 0` and `last` as `b == end && k + 1 == split.size()`, and send each token out as soon as it is known. The old "[" rule needed more than one part and k == 0; that becomes `first && !last`. The old "]" rule needed the final part of several; that becomes `last && !first`. A single-part note gets neither, as before. The bar-end flag stays `b == barEnd && k + 1 == split.size()`. The early `break` on `parts.size()` goes away, because `token` now throws at the same limit. Memory then grows only with the text written, not with a side vector as well.

Other edge cases. A line whose `end` is 0 counts zero bars. `barsBefore` clamps each segment at the next segment's start or at `end`, whichever is first. The loop skips segments that start at or after `end`. The header comment should now mention legato slurs.

Tests should pin down several things. A legato run followed by a plain note gives "(" on the first legato note and ")" on the next one. A tied legato note carries "]" before "(". Staccato comes after the slur mark. Consecutive legato notes after the first carry no mark. Rests inside a run leave it open. Tie output for non-legato notes is unchanged. A line that is short in events but longer than `maxRecords_` bars throws TooLong, and one at exactly the limit passes the early check.